Message boxes reach the player by two roads. The MFC-style MessageBox path in the platform layer builds its own Qt box. The newer game code asks a separate prompts service for its messages. A test can intercept only the first road, so questions like "play again?" raised through the prompts service slip past the test's scripted answers. Every box should go through one road that a test can answer.

Right now PlatformMessageBox first checks g_messageBoxHook, a platform::detail seam that the test helper SetMessageBoxHandler installs. Without the hook, it builds a QMessageBox itself, with translated buttons, modality and the owner disabled. The prompts service in platform/prompts.h is a second, independent place where boxes appear, and the old hook never sees it. Instead of adding a second hook, I'll make PlatformMessageBox fill a gemino::platform::Message (text, title, kind, yesNo) and hand it to the prompts service. Then g_messageBoxHook and MessageBoxRequest can go away, and the test seam moves to gemino::platform::test::SetMessageHandler.

SetMessageBoxHandler keeps its MessageBoxCall signature, so existing tests don't change. It translates each Message back into the old form. It rebuilds the MB_ flags from yesNo and kind, using MB_ICONEXCLAMATION for Warning and MB_ICONINFORMATION for Information. It falls back to AppTitle() when the title is empty and maps the parent widget back through WindowFromWidget. IDYES becomes Answer::Yes, IDNO becomes Answer::No, and anything else becomes Ok. A null handler clears the seam.

The new gemino::platform::test namespace makes an unqualified platform::test inside gemino name gemino::platform::test instead, so the fixture has to write ::platform::test. Tests should check that a yes/no warning arrives with the right type, caption and owner, and that IDNO reaches the caller as No.